The pawn hash record is much larger than one cache line. It stores the stop, front, behind and open sets as full bitboards, yet all of these follow from the passers and the file masks. Lookups therefore pull more memory than they need. The record should fit in a single 64-byte line, and callers and tests should still get exactly the same sets for both colours.

Today PHTrecord holds arrays for passed, stop, front, behind, weak and open per colour, plus int counts, and set_pawns fills them all. Stop is the passers shifted one rank forward. Front is a fill from two ranks ahead. Behind is the file fill minus the passers, stop and front. Open is the complement of the file fill of own pawns. None of these needs storing. I'll keep only key, passed, weak, a byte of open files per colour, int16 passed scores and int8 counts, then align to 64 and static_assert the size. Stop, front, behind and open become const accessors computed on demand. That means north_fill and south_fill move into the struct as static helpers, so file_fill and the accessors can share them. Open expands a file byte by multiplying with 0x0101010101010101, which relies on rank 1 of the open set carrying the file bits. The narrowed fields need explicit casts in set_pawns. The counts are small, but it's worth confirming passed_score stays within int16.

Every reader of r.stop[c] and similar probably has to switch to calls, and the evaluation code needs a look for that. In the test, the white sets keep their expected squares, written now as calls. I'll also add the Black stop, front and behind on g6 (g5; g4 down to g1; g7 and g8), because those use the other shift direction and nothing checked them before.